The Qt view sources do not follow one brace and wrapping style. Most function bodies, constructors and destructors put the opening brace on a line of its own, and constructor initializer lists sit on separate lines, while other one-line functions keep the brace attached. The line width is not applied evenly either: some lines run long and others wrap early. The result is noisy code reviews and formatter churn. These files should take the project's attached-brace, fixed-width formatting everywhere, with no change in behaviour, so that later real edits give clean, minimal diffs.

The OpenGL texture view file mixes two styles. DXOpenGLTextureView's constructor puts the QOpenGLWidget(parent) initializer on its own line with the brace below it, and the destructor, setTexture, the three option setters, requestRedraw, calculateTextureDrawingRect, showEvent, hideEvent, initializeGL and paintGL all open their bodies on a separate line. Meanwhile the FWTMovieTexture overload of setTexture and textureDidChange are one-liners with the brace attached. This is a formatting problem, not a bug, but it produces the same whitespace noise each time someone touches these files.

I plan to reformat by hand to match the formatter's output and not restructure anything. The constructor joins its initializer list onto the signature line, since the result stays within the width limit. Every function that now opens its brace on the next line gets the brace attached to its signature. backingBounds goes the other way: as a one-liner it seems to exceed the width the other lines respect, so its single return statement goes inside a normal multi-line body. Short one-liners such as textureDidChange and the FWTMovieTexture setTexture overload stay as they are, which suggests the rule collapses short bodies that fit and leaves longer ones expanded. I should confirm against the project's formatter configuration and not guess.

I could skip files that are "close enough" or reformat only functions I am editing for other reasons. I prefer to apply the style across the related view sources in one pass: the compositor view, the color-picker subclass and the flip-book view have the same next-line braces and wrapping. Doing them together means later behavioural changes stay readable. In the compositor view, the connect call in bindFramingOverlaysToUserDefaults gets its wrap point moved so that valueChanged goes to the second line. In the flip-book view, the long QPointF declaration of tl, tr, bl and br is split, and the includes are put in alphabetical order with DXImage.h before DXUQuickTimeMovie.h. Include order can matter in principle, so I should check that neither header depends on the other being included first. Both are project headers, so this is probably harmless.

On edge cases: nothing semantic may move. In the destructor, setTexture(nullptr) with its static_cast must still run before the makeCurrent block guarded by m_context. showEvent must still call QOpenGLWidget::showEvent before registering the observer, and hideEvent must still unregister before calling the base class. The comment about a second registration being ignored stays on its line. The calculateTextureDrawingRect continuation line keeps its alignment with the opening parenthesis.

Headers may have the same style drift, and the inline definitions in them probably deserve the same pass. They still need a look, but I won't change any declarations. If the project has a formatter config file, it should contain these rules so that this state is what the tool produces.

For verification, a behavioural test has nothing new to assert. The useful checks are that the project builds cleanly, the existing texture view and compositor tests still pass unchanged, and running the formatter on these files afterwards produces no further changes. That last check pins down whether I matched the configured style exactly.